The 2 MiB transparent huge page size is written out in two places: once locally in BaseText::map and once privately in the io code. This file also handles interrupted reads with its own hand-written EINTR check. Both facts should have one shared definition, so the two sites cannot drift apart and all reads retry interruptions the same way.

Today BaseText::map defines its own kHuge as size_t(2) << 20 and uses it to round the text size up to whole huge pages, plus one spare page so the text can start on a huge page edge. The io code has an identical kHugePage, but it sits in an anonymous namespace, so this file cannot reach it. I am moving that constant into the io header as an inline constexpr and having kHuge take its value from it. The rounding and region_size arithmetic stay exactly as they are. The io source then only keeps kWorthHugePages, which is derived from the shared value.

The read loop in map retries pread by hand when n < 0 and errno == EINTR. I am replacing that with io::retry_eintr wrapped around the pread call. I still need to check that this helper returns the final ssize_t result unchanged. The lambda captures done by reference, but done only changes after a successful read, so each retry reads from the same offset. A result of n <= 0 still returns nullptr, which covers both a short file and any other error. After this change the file no longer needs <cerrno>. Since pread goes through the os object, a test can probably inject EINTR first and then a normal read, and check that the whole text arrives.